The GTK announcer, which speaks status texts to screen readers through hidden labels on an overlay, keeps every text it is given for its full retention time. When many texts arrive at once, for example a repair that reports many failing files, the overlay fills with hundreds of labels, and each one is a widget it has to lay out. There should be a cap on how many recent texts stay on the overlay at once. A flood should keep only the newest ones. Single texts, repeated texts, and text that looks like markup should still be announced as they are today.

Right now `Announcer::announce` ignores empty text. Otherwise it calls `drop_older_than(now - KEPT)` to remove labels older than ten seconds, then creates a new notification label and appends it to `told_`. Nothing else limits the deque. A burst of a few hundred announcements inside ten seconds leaves all of those labels on the overlay. Each text gets its own label on purpose, because a screen reader may read a notification only after the next one has arrived, so I don't want to reuse a single label. I want a plain upper bound, `KEPT_MOST = 64`, with the oldest labels evicted first.

The removal loop is currently written into `drop_older_than`. It takes each label out of the overlay if it still has a parent and pops it from the front. I'll move that loop into `drop_first(count)`, which removes up to `count` labels from the front and stops early if the deque runs out. `drop_older_than` then only counts how many leading entries are at or before the limit and passes that count on. In `announce`, after the age sweep, if `told_.size() >= KEPT_MOST` I drop `size - KEPT_MOST + 1` entries, so the new label brings the total to exactly 64. `told_` is in time order, so removing from the front removes the oldest. The header needs the new private declaration and `<cstddef>`.

The test should build an overlay with no window around it and announce an empty string, then markup twice. It should find two labels, both with the literal text and both with the ATK notification role. That confirms empty text adds nothing, repeats are announced again, and markup is displayed as plain text. Then 200 announcements should leave exactly 64 labels, running from "Failed 136" to "Failed 199".